The program accepts only short getopt options, so `--help` and `--version` are rejected as errors. `--version` should act like `-v` and exit with status 0. `--help` should print the usage text and also exit 0, not the error status 1 that `usage` gives. Users expect these long forms to work.

Right now parse_command_line runs POSIX getopt with "acdgmtTvwl:". A word like "--help" is not a known option, so getopt prints its own diagnostic and the caller gets ParseOutcome::usage. That prints the usage text and exits with status 1, which is wrong when someone is just asking for help. "--version" fails in the same way, while -v returns ParseOutcome::version. I'm not switching to getopt_long for the whole parser. That would change how operands and "--" are handled. The header says parsing stops at the first operand or "--", and it can run more than once per process. So I check only the first word, argv[1], and match it as a whole against "--help" or "--version" before getopt runs. For this I add a ParseOutcome::help value, and "--version" maps to the existing version value.

The caller that switches on ParseOutcome probably needs a new branch for help: print the usage and return 0. Tests should check four things. "--help" gives help and "--version" gives version. "--help" after another option, or as a later word, does not get this special handling. Words after "--" stay operands. Repeated calls still work.